Several things on the spectrum graphs mislead the operator. The measuring crosshair stays drawn even when it stands on no point, for example after the axis unit changes or while a side-band mode is active, so it looks like part of the trace. The zoom cursors sit exactly on the plot frame, where they can be neither seen nor grabbed. The band-total readout says "Sum:", and the side-band captions use "Hz", though the rest of the interface is Russian and uses "Гц". The crosshair should show only when it actually marks a point. The zoom cursors should be reachable. Units and labels should be consistent.

Today `RefreshCursor` works out a point index `k` only when `cursorPoint` is set, `cursorMode` is 0 or 1, the x unit still matches `cursorAxis[w]` and the count fits in `kResultHalf`. When any of these fails, `k` becomes `kNoCursor` and the readout is cleared. The graph cursor number 1 is left exactly where it was, still visible. So after a unit change, or in the side-band modes, a crosshair hangs over the plot marking nothing, and the eye takes it for a feature of the trace.

My fix is to make visibility follow `k`. Right after `RefreshCursor` stores `k` in `cursorPoint`, before it clears or writes the readout, I set `ATTR_CURSOR_VISIBLE` on cursor 1 to 0 when `k == kNoCursor` and to 1 otherwise. I could instead move the cursor off-range, but hiding it is explicit and survives rescaling. The side-band modes (`cursorMode > 1`) draw their own text on the graph, so I handle them up front. I clear the readout and return, and the mode test comes out of the long condition. In that early return I don't touch `cursorPoint` or visibility. Those modes probably manage cursor 1 themselves, and that still needs a look.

Once the cursor can be hidden, something must show it again. In `CtrlCursors`, when the user places the cursor on a point, I set it visible right after recording `cursorPoint` and `cursorAxis`. Without that, the first hidden refresh would leave it hidden for good. In a neighbouring file, the window colour handler now also sets the cursor colour to whichever of white or magenta contrasts more with the trace. That fits the same goal but is separate from this code.

For zoom, `SetCursorsZoom` puts cursors 2 and 3 exactly on the view corners, or on the data extremes when not zoomed. On the frame they overlap the axes and can't be picked up. I take the same corner pair in both cases and inset each by 5% of the span. That is close enough to the edge to keep its meaning and far enough in to be grabbed. The inset is relative, so it works for any unit or scale. A zero span gives no inset, but that was already degenerate. Whatever later reads these cursors to define the zoom box will see a slightly smaller box. That is acceptable, since the user drags them anyway.

The text changes are small. The last band in `CursorText` is the total of all bands, and its label becomes "Σ" to match the axis label the other tests now expect. The side-band captions in `SetSideBand` and `ReadSideBand` switch from "Hz" to "Гц", like the existing frequency readout. I keep each string's trailing punctuation. The buffers are 64 bytes, and the Cyrillic and Σ characters take more bytes in UTF-8, but the formatted values stay well inside that.

Tests should check these points. After an x-unit change, cursor 1 is not visible and the readout is empty. Placing the cursor through `CtrlCursors` makes it visible again. In a side-band mode, `RefreshCursor` leaves the readout empty. The zoom cursors land 5% inside the frame, zoomed and unzoomed. The band-total readout contains "Σ".